When an image can't be opened or measured for inspection, the error line gives only an error number. A reason in words appears only when the file is refused because of its kind. Every open or length-read failure should also put the system's reason on standard error, so users aren't left decoding err=N.

In OpenForInspection, a failed OpenInput records "Opening ... failed, err=..." through failure.Fail. It adds a note via failure.Notes().Note only when file.WasRefused() is true, meaning the path is a FIFO, socket, character device or directory. Any other failure, such as a missing file or denied permission, gets just the number. A failed Length() records "Reading ... failed" and no note at all. I'll drop the WasRefused guard and always note file.FailureText(). I'll do the same after the Length failure.

I'm relying on FailureText giving the system's reason when no refusal applies. That still needs a check in the File class, so that non-refusal errors don't produce an empty or misleading note. The -U path's ReportOpenFailure carries the same guard and should change the same way, keeping the two consistent. Tests should pin down that a missing path yields both the err line and a worded note, that a directory still names its kind, and that a length failure now notes too.